The constants for carriage return, line feed and the cell margin in the cell text layout code use a "k" prefix. That breaks with the naming convention the maintainers want for file-local constants. Please rename them to drop the prefix so the file reads consistently with the rest of the code. Layout behaviour must not change at all.

The anonymous namespace defines three file-local constants: a carriage return QChar (13), a line feed QChar (10), and a two-pixel margin. LineX uses the margin to inset left- and right-aligned lines. Centered lines ignore it. LayoutCellText uses the margin as the first line's y offset. It splits the text at each carriage return and skips a single line feed that directly follows one. All three names carry a "k" prefix that the wanted convention does not use. So this is a naming cleanup only: I drop the prefix and update every use within this file.

I keep the renames mechanical. The values, the switch in LineX, the loop bound `start <= text.size()`, and the line-feed check stay exactly as they are, so output is identical. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I want to grep for the old names to be sure. I also need to confirm that the new bare names don't clash with a macro or another identifier brought in through the included header, since names like Margin are generic. No new test is needed, but the existing layout tests should still pass unchanged. Those cover the margin offsets, the CR/CRLF splitting, and the trailing empty line.